The SVEA and GASM CPU solvers start and end in the same way, and each repeats that code. Each prints the begin banner, sizes the pressure field, prints "Allocate variables", fills the saved-plane and march-plane depths, and at the end drops the time-resolved field when delay-and-sum reconstruction is off. Because this is copied in both solvers, the two can drift apart. The wanted outcome is that both solvers share one start-up and one wrap-up path. The console output and the final field state must stay exactly as they are now.

Right now runSvea prints its banner and calls fieldGridSize and field.allocate with nbX, nbY and nbZ2. It then logs "Allocate variables" and allocates its SveaArrays. After that it calls fillPlanePositions twice: once for arrays.marchZ with nbZ, and once for field.planeZ with nbZ2. At the end it calls finishField and logs the end message. It then clears field.fullField when options.reconstructionDas is false. runGasm does all of this too, line for line, and only the banner and end-message texts differ.

I'll move the field-side start-up into a shared prepareField next to finishField. It prints the banner, sizes the field, logs "Allocate variables", fills planeZ and returns the grid. The march-plane depths belong to each solver's own array struct, so allocate will take zMax and fill marchZ itself. That makes the "zeroed" assign unnecessary; a resize is enough. The fullField drop moves to the end of finishField. The order of the messages stays the same: the banner comes before "Allocate variables", and the array allocation comes after.

One thing changes in timing. The drop now happens before "END OF SVEA" is logged, not after. Nothing that logs in between reads fullField, so that is fine. The drop also now runs on every path through finishField, including when it fails. Before, it ran after finishField returned regardless of the result, so this is the same. Any other caller of finishField would now lose fullField as well. I should check whether such callers exist and whether they expect to keep it. The header comment needs an update.

The tests for the two solvers are copies of each other, so they can become one parameterized suite. It should pin down the exact start text for each solver and the end banner. It should also pin down the step counts: 3 "Compute for z = " lines for GASM, and for SVEA the steps after z = 0. Finally, it should check that only GASM reserves the workspace.